Three test files each launch several receipt_saver processes at once with their own copy-pasted loops. The timeouts differ between them, and one file never deletes its processes. The tests should share a single way to run concurrent savers, so they behave the same and are easy to maintain.

Today TestSchema::twoCopiesLayOutOneMissingStore starts two receipt_saver processes on a temporary SQLite file and waits 30000 ms for each. TestServer::twoDesksNeverShareANumber does the same with 120000 ms and never deletes its QProcess objects. The migrations test has its own local openAtOnce with a 60000 ms wait. Each one checks for empty stderr and exit code 0. I'll move this into one shared helper that takes a target, a count of savers and receipts per saver. Each test then makes a single call. The helper needs a timeout generous enough for the 500-receipt server case, so the largest existing value is probably the right choice. It should also always delete the processes.

The call sites pass either location().target or a plain file path, so the helper can take a string rather than StoreLocation. Because it uses QVERIFY and QCOMPARE, a failure only returns from the helper. The callers will keep running after it, so their follow-up asserts need a look, or the helper should be paired with a failure check. Once openAtOnce is gone, the migrations file no longer needs QProcess. I'll also fold its repeated unversioned-layout loop into layOutUnversioned. The existing row-count asserts already cover behaviour.